Labels in the admin window can render rich text they were never meant to. QLabel guesses the format, so a computer name, an INI value or a string from the server that happens to look like HTML (for example containing angle brackets) shows up as formatted markup instead of the characters typed. Every label on the admin form, and the text labels on the other forms, should always show its text literally, as plain text.

Right now the admin form creates its QLabels without setting a text format: the NewLabel helper, lblCaption in CreateTopBar, lblLoginWait in CreateLoginPage, and the grid cells built in BuildInfo. They all keep QLabel's default Qt::AutoText, which runs Qt::mightBeRichText over the string and switches to rich text if it looks like a tag. Much of what goes into these labels is not ours. The info sheet cells hold names and versions from the system, the INI and the server, and the caption and wait text are probably set from changing sources too. So a value containing something tag-like would be interpreted rather than shown. I could escape each string where it is assigned, but that means finding every setText call, and a later caller would slip. Fixing the format where each label is created covers all later text at once.

I will set Qt::PlainText on every label the admin form creates, with a short comment in BuildInfo saying where the text comes from. The card-reading form's lblInfo and the other form's NewLabel helper, which shows diner, canteen and dish names, need the same treatment. Word wrap, fonts and geometry stay as they are. The test should walk findChildren<QLabel*>() on the opened admin form and expect textFormat() to be Qt::PlainText for each one, so a label added later without it fails. That test can also pin down the info values: the date suffix after the version, and an IPv4 address in the IP cell.